Exporting points from a large DEM, or from several DEMs walked as one grid, runs on a single thread from the command line, so big exports take much longer than the machine needs. When a user asks for more than one thread, the columns should be read and formatted in parallel. The output file must stay byte-for-byte what a one-thread export writes, and the written, voids-skipped and ended-early counts must match too. A single DEM should get this as well when its profiles form one regular grid. Anything else should export exactly as it does today.

Today `exportMosaic` walks the kept columns in one loop and writes each point straight to `app.outStream`. It reads its settings from the global record while walking: `app.removeCount` for thinning, `app.separator[0]`, and `insideSelection`, which probably reads the rectangle or circle from the record too. `readValue` parses through the shared `app.fieldText` buffer. Each `File` owns the one `DemStream` that is opened on demand and reset after the file's last column, and the area from `exportExtras()` is a single object whose `beginColumn` changes its state. On the command line, a single DEM always goes to `exportOne`. So nothing in this path can run on more than one thread.

One property makes splitting the work possible: every column is independent. Its `y` restarts from the starting profile's origin for each run inside the column, the thinning phase comes from `(from - firstRow) % step`, and the `x` text is formed per column. If I filter the kept columns into a `visited` list up front, any range of them can be walked alone and still give the same lines. The plan is to pull the column body into a `Walker` that holds its own streams (one per file, opened when needed), its own `ColumnArea`, and its own `ExportSummary`. Settings come from a `MosaicSelection` snapshot taken once from the record, with `spacingY` from `sources[0].exactSpacingY`. `readValue` parses into a local buffer. The walker writes to a template `Sink`, so the same code can feed `app.outStream` or a new in-memory `LineBuffer`, and `writePointLine` becomes a template over anything with `reserveLine` and `commitLine`.

The parallel path is an ordered oneTBB `parallel_pipeline`. A serial in-order stage hands out runs of `kColumnsPerRun` (8) columns. A parallel stage walks each run into its own buffer. A serial in-order stage appends the buffer with a new `OutStream::writeBlock`, which flushes whatever is already buffered (such as the header) first, and adds the run's counts into the total, OR-ing `endedEarly`. Tokens are limited to twice the thread count, so memory stays bounded. I considered splitting the column range into equal slices, one per thread, but then every slice would have to be held in memory until its turn to be written. The pipeline keeps writing in order without that cost. ThreadSanitizer cannot see the ordering oneTBB keeps inside its library, so the stages capture nothing. They find the shared state through an atomic pointer and bump one atomic counter as they start and end. A build without oneTBB walks everything on one thread.

Edge cases to handle. The area needs a `clone()` so each run has its own column state. A run's streams close when its walker goes out of scope, whereas the serial path keeps calling `closeFinished` after each column. Running out of data part-way must still set `endedEarly`. The parallel path is taken only when `threads > 1` and there is more than one visited column. The serial path has to keep the same order of reading, skipping and writing as before.

Other places need changes too. The CLI's `exportMany` becomes `exportGrid`, which also takes a single DEM when threads are requested and the selection is not dragged. It does so only if `isRegularGrid` holds: one file, every profile with at least one row, and each profile's column equal to its index. Otherwise it falls back to `exportOne`. The output name gets the format's extension the way the Save dialog adds it. For a single file, the error message drops the "dem: " prefix.

Tests should compare the output bytes and the three counts for `threads=1` against several threads. They should cover a mosaic, a single regular DEM, thinning, rectangle, circle and polygon areas, skipped voids, the header, and a file that ends early. A ThreadSanitizer run should pass cleanly.